Screens open their data files with a helper that is given only the file set, not the application's context. Every screen, including the list's "update" action, should open its files one common, context-aware way, so that opening behaves and reports the same everywhere.

Today `azuriraj` takes the selected record's `oznaka`, builds a `FileUse` from `ctx.files` and `azuriranjeFiles()`, and returns early if it is not `ok()`. Only then does it run `azuriranjePodataka` and ask `out.message`. `FileUse` sees only the file set, so anything a screen needs beyond that has to be done by each caller on its own. Examples are telling the user through `ctx.messages` or reaching the store or other parts of `AppContext`. I want one screen-level opener that takes the whole `AppContext`. I'd rather do that than keep `FileUse` and add the same extra handling at every call site, because that would copy the logic into every screen.

The same swap has to happen everywhere `FileUse` is held or built. That covers the `unique_ptr`, `optional` and `vector` members in the screens and forms, the XML and duplicate paths, and `puniGlobale`, which then takes `AppContext&` in place of the separate files, clock and globals. Each of these needs the new include. In this function the early return on failure stays, and so does the order of taking `oznaka` before opening. A test should check that nothing is updated when the files fail to open, and that `out.message` is still shown when they do open.